The General settings pane needs the whole monitor model only to reach the autostart entry through its desktop services. That drags model setup into every settings test, and those tests cannot use a real login entry directly. The pane should depend only on the launch-at-login entry it switches.

At present addPanes hands the MonitorModel to GeneralPane. The pane keeps it as model_ and reaches through model_.desktop().launchAtLogin both to switch the login checkbox and to read its state back in readLogin. The model is only a carrier here: the pane uses nothing else from it. I will pass a LaunchAtLogin reference down instead. addPanes gains a LaunchAtLogin& parameter between settings and trayHost. SettingsWindow's constructor gains the same reference and forwards it, and its header says what the new parameter is for. GeneralPane takes launchAtLogin in place of model, and its header forward-declares LaunchAtLogin rather than MonitorModel.

The other panes still get the model, so addPanes keeps that parameter. The refused-change behaviour must not change: after setEnabled, readLogin re-reads isEnabled under the signal blocker. Callers that build SettingsWindow need updating; the settings test rig can hold a real LaunchAtLogin under its temporary XDG_CONFIG_HOME. A test should show that ticking the box writes the entry and that the checkbox reflects isEnabled afterwards.